File paths that contain control characters such as a newline, tab, escape or NUL are displayed raw in the path labels: in the branch comparison sheet, the diff header, the conflict view and the file lists. Two different names can then look identical, or a label shows a line break or an invisible character. Every distinct path should look distinct on screen.

In BranchComparisonSheet::render, the path label gets selectedPath_ through the file's local text helper. That helper probably only decodes the bytes, so control characters reach the QLabel unchanged. The other places that show paths do the same. The diff header uses decodeLossy, and the unresolved-files model and conflict view decode with fromUtf8. So a name with an embedded line feed, or a raw ESC sequence, shows up as a real line break, or as nothing.

I want one shared routine in the Text module, not a fix at each site, so all path displays agree. It turns C0 controls, DEL and C1 controls into escapes: named ones such as \n and \t, then \xNN below 0x80 and \u00NN for the C1 range. It doubles each backslash, so a literal backslash-n name cannot be mistaken for a line feed. Invalid UTF-8 becomes U+FFFD, as in lossy decoding. This sheet then calls it directly, and I still need to check whether the local text helper has any other callers left. The test should pin down several cases:
- plain and non-ASCII names stay unchanged
- each named escape
- NUL, ESC, DEL and NEL
- backslash doubling
- a bad byte becomes U+FFFD.